When the host is run from the command line, a bare argument like 3.14159 is always passed as text. So NumToString with "6.3f" just echoes "3.14159" back instead of formatting it. A word that reads as a number should arrive as a number. A value wrapped in the language's quotes should still stay text.

Today the command-line front of the host hands every argument to the called function as a text value. The end-to-end test NumeriqueE2E.CommandLine even pins that down: NumToString with 3.14159 and 6.3f comes back unchanged as "3.14159". That is surprising for anyone scripting numeric functions. The fix I want is in how arguments are turned into values. A word that parses fully as a number becomes a numeric value. A word wrapped in the language's double quotes keeps the text type, with the quotes stripped.

The test should cover both sides. Unquoted 3.14159 with "6.3f" must print " 3.142", with the leading space from the width of 6. Quoted "\"3.14159\"" must still echo "3.14159". Both runs must exit with status 0. Other cases need a look too. LengthToString 1536 now probably gets a number rather than text, so its expected output should be rechecked. Partial numbers like "6.3f" themselves must stay text.